The report statistics depend on the project-side outcomes container, so anything that wants the year figures, histogram or threshold rates has to build and own that container. The run pieces are being gathered so that whoever drives a run (the dialogue, the fuzz harness, the seed-sweeping checker) can start a whole run through one call. Statistics should depend only on the numbers they read: the rates, the cash-flow columns and the extreme rates. The figures produced must stay the same, and so must the order in which sums are formed.

Today FigureYears and ComputeReportFigures take an Outcomes and call outcomes.column(k), outcomes.rates(), outcomes.irrmin and outcomes.irrmax. Those calls are all the statistics use from it. Because of this the statistics depend on the outcomes header, and that header is moving out of the project code into the run code. The statistics would then have to reach upward into run code. Instead I describe, on the statistics side, the read-only view they need: a RealisationTable with a rates span, a pointer to the columns laid out kCashFlowYears apart per realisation, irrmin and irrmax. Outcomes then hands out that view.

I prefer a plain view to a template or an abstract interface. The access pattern is fixed and flat: column k starts at columns + (k−1)·kCashFlowYears. A struct of spans and pointers keeps the inner loops as simple as they are now. It also leaves the summation order unchanged: columns 1..nreal in turn, each year accumulating in realisation order, so every partial sum still equals the one FigureYear forms. I compute the offset in int64_t so that k−1 times the stride cannot overflow. In the histogram call, rates() becomes a member span and first(nreal) still bounds it. That relies on the view's span holding at least nreal entries, which Outcomes must guarantee when it builds the view. The body of FigureYears otherwise stays as it is, including the clamp of a negative nyear to zero years.

Callers change too. The fuzz harness and the seed checker stop building the field and the stream themselves and go through the run entry point, handing it a fresh Outcomes. The seed rule for the checker now comes from the deviates code instead of an inline negation. A test should pin down that year figures, histogram width and threshold rates come out bit-identical through the table for a small multi-realisation run.